Today the track writers can only be driven by callers that have a table they can read twice, first to sum the trips and then to write them. Some callers already hold the rows in memory, in order. They need a way to split those rows into trips and write a whole document in any format, without building a table first.

At the moment a caller gets a writer from make_writer and runs the sequence begin_document, begin_trip, point, end_trip, end_document itself. The begin_trip call needs the trip's summary before any of its points go out. That is why trips are summed in one pass and written in a second. For rows held in a vector, I can make both passes over the vector. The first pass feeds a TripSplitter built from the rule into trips_add and collects the TripSummary values. The second pass uses a fresh TripSplitter with the same rule, and begins_trip tells it where each trip starts. Same rule and same rows should give the same boundaries in the same order, so the second pass can index the summaries by a running count.

There are two edge cases. An empty vector gives a document with no trips and no end_trip calls. Rows that come before the first trip boundary would be written with no trip open, and I still need to check whether begins_trip is always true for the first row. make_writer returns nullptr for an unknown format, and this code dereferences the result without checking, so that path needs a look. The header needs <vector> and a declaration. A test should compare this output against the two-pass table path for the same rows, covering zero, one and several trips.